Recording a chaperone's or attendee's charge or payment always reads the person's row back from the database before moving the totals, so each such operation costs an extra round trip. Usually nothing else has changed the row meanwhile. Store the change in one write, and still let no concurrent payment be lost.

Right now ChangeTotals calls vt::StorePersonRow first. That posts the pending edit and reads the row back as it is stored, including what another copy of the program wrote. Then vt::AddToTotals moves the totals from those stored values and posts again. The callers in the attendee form do the same pair. The read-back is there so that concurrent payments add up and never overwrite each other. In the common case no other copy wrote anything, so the re-read and the second post are wasted. I am replacing the pair with one vt::StoreWithTotals. It moves the totals from the values the editor read and posts once. If the post hits EStaleRowError, or checkStored or moving the totals raises a refusal or range error, it restores the typed pending edit and falls back to the old path: store, re-read, move, post.

Some callers must judge the stored totals before they move, the way the overpayment check does. For them there is an optional checkStored, and it runs on each path. ChangeTotals passes none. The row must stay in Edit afterwards, and a row in Browse has to be put into Edit first. Tests should cover three cases. A lone write does one store with the summed totals. A write made meanwhile by another copy still gets added, not overwritten. An out-of-range total still raises ERangeError once it is judged against the stored row.